The model view asks its host window for the model texture's buffer when it gets its context after a model file was already opened. That buffer is something the view's own state can supply, so the host interface is wider than it needs to be. Every host must implement an accessor that only hands back data. The view should use its own copy, and hosts should not need to provide it.

Today ModelViewHost declares a pure virtual ModelTextureBuffer(). TgtModelView::InitializeView calls it when m_modelTextureUploadPending is set: it binds TextureNames[3] and uploads the host's buffer into kModelTextureSlot. The view's state already carries TextureBuffer4, which is probably the same data for that slot. Going through the host splits the ownership of the texture data. It also forces every host to hold or forward a vector the view already has. I'm dropping the virtual and having the pending upload read m_state.TextureBuffer4 directly. I'm not keeping the host hook as a fallback, because two sources for one buffer could drift apart.

Other work follows from this. I need to remove the override in each host implementation, and I need to confirm that opening a model before the view has its context really fills TextureBuffer4. Otherwise the deferred upload would send an empty or stale buffer. The comments on the host class and on UploadSlotBuffer need updating to match. A test should open a model before the view is initialized, then initialize it, and check that slot 3's texture holds the loaded image. It should also check that uploads to other slots still fail before the context exists.